The frame-tick tests are split finer than they need to be. Two small cases each build a fresh harness only to check one thing. One shows that activation messages are ignored until game data are initialised. The other shows that the story countdown rests during a battle. That second case also forces the battle-active and battle-request globals by hand, so the battle it checks never starts through a real request. Each of these checks should fold into its neighbouring scenario, keep every assertion, and for the countdown ride on a battle started the normal way.

Today the suspend test sets game flag 1 and then posts WM_ACTIVATEAPP at frame 0. It expects no ticks over 20 frames, gSuspended at 1 and gFrameInterval at 0. A SIZE_RESTORED at frame 20 brings back the 35 ms pace. Separately, ActivationMessagesNeedInitialisedGameData builds its own Tick, posts SIZE_MINIMIZED at frame 0 without the flag, and checks gSuspended stays 0. The uninitialised case is exactly the state the suspend test starts in before it sets the flag, so that separate harness adds nothing.

I fold it in at the head of the suspend test. The minimise goes at frame 0 and one frame runs. I assert gSuspended is still 0, with a message naming the rule. Only then do I set flag 1. Because AtFrame takes frame numbers that count from the harness start, one frame is now already used up. So the activation moves to frame 1 and the restore to frame 21. Missing that shift would post the messages at frames that have already passed, and the rest of the test would check the wrong thing. The tick counts stay as they are: 20 frames with no ticks, then 10 ticks at 35.

The countdown test is the more important merge. StoryCountdownFreezesInBattleAndExpires sets flags 16 and 18 and a countdown of 2. It then writes gBattleActive = 1 and gBattleRequest = 0 directly and runs 164 frames. That skips how a battle actually begins, so it would still pass if the real request path handled the countdown differently. BattleRequests already drives a real empty battle from a request up to gBattleActive 1. After that it runs 162 frames, then 1 more, and ends with the request cleared and the battle inactive. I set flags 16 and 18 and gStoryCountdown = 2 right after the battle becomes active. Then the existing checks run, followed by the countdown assertions: still 2 once the battle ends, then the two further frames and whatever follows. The explanation of the 163 ticks (16 quiet ticks and the victory banner's 114) moves up into a comment above the renamed test, along with a note that the countdown rests meanwhile.

One edge case is the timing of the countdown setup. If I set it before the request is acted on, the countdown could tick during the frames before the battle starts. That would make the final value depend on start-up order rather than on the freeze. Setting it only once gBattleActive is confirmed as 1 keeps the check on the in-battle rest. The battle stays empty, so it still ends on the timeline that the existing frame counts expect.

Taken together, the tests should pin down four things. No suspension happens before game data exist. Suspension and restore still work once they do. A requested empty battle lasts the same number of ticks and clears its request. The story countdown does not move while that battle is active and runs out afterward. The other test files are being condensed the same way, so I keep the naming and comment style consistent with them.